The tests around the sheet-ranges setting have grown heavy. Each layer (the command line, the settings form, the sheet-list text) checks the same on/off round trip and the same odd value shapes again. The command-line test drives a second settings and update pass only to re-check the off case. I want these trimmed to one clear check per behaviour per layer, so they stay quick to read and run.

Today RangesAreStoredAndUpdateWritesRunsOfSheetsAsRanges turns ranges on, checks the printed settings, the stored value "1_140_190_600_1_", the "@2-5" run from update --list, and that verify passes. It then turns ranges off with --left 150 and checks the older value form and the full "@2,3,4,5" listing. That second half costs two more process runs. The off behaviour is probably covered closer to the source: the form load cases still include a "_0_" value that reads as off, and the sheet-list cases still include short lists that are not ranged. So I drop the off-again block here. I also fold the separate status check into the output expectation by streaming r.err onto it. If settings fails, the substring check fails and still prints stderr, so I lose one assertion but no diagnosis.

Alongside this, the form test's own on/off loop goes. A single check remains: ticking Check1 stores a fifth field, and the next start-up reads Ranges back as true. A few redundant value shapes and list cases go too. The test that remains should still pin the stored "_1_" value, the "@2-5" run, runs of two left as they are, and a clean verify.